The search trigger's 10 ms delay lives only in the window's timer. It can be checked only by timing a real event loop, which is flaky, and the random sort keys are seeded straight from the system clock. The delay should be owned by the search and run on an injectable clock, so it can be tested deterministically and the window only waits out what the search says.

Today FormulaSearch keeps a bare pendingword_ string. settrigger stores it, and triggerfired takes it with std::exchange and acts on "search". The delay itself is only Form1's Timer1, started with whatever interval it was given, so the only test of the timing is a window test with QElapsedTimer bounds. The constructor also seeds random_ from std::chrono::system_clock. I'll give SearchServices a Clock pointer that defaults to the system clock, and replace pendingword_ with a Trigger built on that clock. The seed will come from the same clock, so tests with a FakeClock are repeatable.

settrigger will arm the trigger and return the time remaining, and Form1 starts Timer1 with that. A timer can fire early, so Timer1_Timer will restart for the remainder while the trigger is armed and not yet due. Per the header, firing early does nothing. Benches need to pass &clock, and pendingword() becomes trigger().word(). Tests should pin down that nothing fires before the due time and that "search"/"tab" act once it is due.